The overview window, like the examination, statistics and modify-card windows, depends on the whole main dialog. It asks the main dialog for the card store, the Overview action and the Overview button, and it re-enables them itself when it closes. This ties the windows to the main dialog. They should depend only on the list session and on whatever owns the commands, so they can be opened and tested without a main dialog. The Overview command must still stay disabled while an overview is open.

Today OverviewDialog takes a MainDialog&, parents itself on it, and reads main_.store() for the lists. It stores QPointers to the Overview action and button and disables both, using a givenBack_ flag so giveBack re-enables them only once. The QPointers guard against the main window going away first. The same pattern is repeated in the examination, statistics and modify-card dialogs. I want one owner for that disable-and-restore logic instead of four copies. I also want the dialogs to see only what they use: a ListSession for the store, a CommandBoard for commands and buttons, and a plain QWidget parent.

So the constructor and open take session, board and parent. The store comes from session_. The action and button are held through a CommandHold taken from board_.hold(Command::Overview). The button is added later with holdButton, because it is disabled after show() as before. giveBack then tests hold_.held() and calls release(). CommandHold has to cover what the QPointers did: a release after the main window is gone must do nothing. The open calls in the main dialog need updating, and so does ModifyCardDialog::loadCard from the overview. Tests should pin down four things: the command and button are disabled while the overview is open, they come back after close, a second open brings the existing window forward, and release is idempotent.